The program that writes per-language screenshots of the windows has two gaps. It shows the score window only as a mouse user sees it, so there is no picture of the table read by keys: focus on the table, moved to a place, and a cut-off name shown whole in a tooltip. The name typed in the new-result screenshot also covers too little. It uses one letter the table folds and one CJK character. It should also use Greek letters, a Hebrew letter and an invisible character, so translators and reviewers can see how the entry field handles each.

Today the screenshot program sets up the score view for a group and shoots it once. It then hides the window and opens the entry view for a new second place with 1500 and 350. It types "Zoë 李" into the in-place editor one character at a time as unknown-key events and shoots that. Nothing in the run puts keyboard focus on the table, so the keyboard path through the score window is never shown. The tooltip that shows a long name in full is never shown either.

I want a "scores-keys" shot between the two that exist. I give sgScores focus with Qt::TabFocusReason, so it looks as if it was reached by Tab, then press Down twice to reach the third place. A real tooltip needs the mouse to hover and a timer to run, and that is unreliable under xvfb. So I build a QHelpEvent of type ToolTip at the centre of CellRect(1, 2) and send it to the table. That runs the table's own tooltip code. Column 1 is probably the name column, but I should check that against TBStringGrid. I should also check that the table answers the help event with the full name and not only when the text is elided.

The ordinary Shoot grabs only the window. The tooltip is its own top-level QTipLabel, so window->grab() leaves it out. I could grab the whole screen instead, but that brings in whatever else is on the virtual display and ties the result to where the window sits. So I add a ShootWithTooltip helper. It waits for exposure and then a short moment, grabs the window into a QImage, and paints every visible QTipLabel at its position mapped from global coordinates. That makes the picture look the way the screen does. Finding the label by class name is fragile, but QTipLabel is private and there is no public handle to it. If no tip shows, the shot still saves without one, so I should look at the output rather than trust the return value. Afterwards QToolTip::hideText() clears the tip so it does not carry into the entry shot.

For the entry I replace the CJK character with "Αλש" followed by U+200B. That covers two Greek letters, one right-to-left Hebrew letter and a zero-width space, all characters the table presumably cannot keep. The comment above it and the file header should describe the new shot and the new characters.

Running the program is the real check. It should print and write the scores-keys file for each language, and that file should show a focus mark on the third row and a tooltip over it. The entry picture should show how the editor treats the Greek, Hebrew and invisible characters. The exit status through ok should stay true.